The command-line tool links the sound-conversion and chart-drawing code directly, so any command needs those heavy libraries even when it does not use them. Conversion and drawing should load only when needed, and fail clearly if the part is missing.

Today RunConvert calls ConvertRecording from the convert library directly. The simulate command does the same through EncodeWithSndfile, and analyse starts a Qt application to draw. Because of this, the tool itself carries the sound-file and drawing dependencies. Splitting conversion and drawing off into separately opened sound and drawing modules lets the tool start without them. In this file I swap the direct include for cli/tool_modules.h. I open the sound module with OpenSoundModule after the argument checks (such as the clash check) pass, and before any work starts. If it cannot be opened, I print the reason with the "torqvista-cli: " prefix and return kExitFailure. This follows the pattern used in simulate and analyse. The call itself goes through sound->convert with the same arguments and progress callback.

Leaving out the module is an operational failure, not a usage error, so kExitUsage is the wrong code. The install test should check that the installed tool finds its installed modules and converts a 48 kHz pcm24 recording successfully.